The FileRows tests carry their own helpers for creating a presence link in a Channel and for moving the Search cursor through the ruler. Tests for other kinds' row lists need the same setup, and today each would have to copy it. These helpers should be shared across the row-list tests so they stay identical and are written once.

Today FileRows derives from Inspectors and defines its own helpers. Its lego helper creates a link through KELServeurDeLiens::CreerLienRelInt, always with KELRELATION_FILE_VIEWER, in the channel given by channelForIdentityInt, then checks that the result is not null. It also has a now() helper and a moveSearch(offset) helper. moveSearch makes the Search cursor the active one when it is not already, starts a cursor move on the ruler, places the cursor and ruler offset, ends the move, and then calls settle(). None of this is specific to files apart from the relation id.

I'll move these helpers up into a RowLists base in the shared header that already holds Dice and the model check, with the relation id as a parameter. FileRows will then derive from RowLists, and lego becomes a call to presence(KELRELATION_FILE_VIEWER, ...) so its existing callers stay as they are. The header will need the include for the Inspectors fixture and for KELServeurDeLiens. The ASSERT_TRUE calls inside moveSearch still return only from the helper and not from the test, so they behave as they do now. The existing tests should pass unchanged, which shows the move kept the behaviour.